The warm halo over the tube windows is redrawn from scratch at every glow repaint. Each time it computes two radial gradients and fills two ellipses, with every alpha scaled by the current heat. The animation repaints often, so this work repeats constantly even though the halo's shape never changes, only its strength. I want the halo to cost far less per repaint and still look the same at every intensity, within 8-bit rounding. It should stay absent when cold and never reach beyond its outer ellipse. The halo test should prove this across several intensities, not just fully hot.

Today drawHalo takes the graphics context, the tube glow region and hotGlow. It returns early at or below layerThreshold. Otherwise it builds an inner amber/orange gradient and an outer orange gradient, with their alphas set to 0.11, 0.07 and 0.04 times hotGlow, clamped through withAlphaLimited. It fills one ellipse with each. Every alpha in the halo is therefore proportional to hotGlow. That means the full-intensity halo, laid at opacity hotGlow, is the same picture up to rounding. The front photographs already use a PrescaledPicture kept in the window's pixels, so I can render the halo once at full strength into one of those and lay it with g.setOpacity, clamped to 0–1, inside a ScopedSaveState. I considered caching one picture per intensity, but that would be wasteful when opacity does the scaling for free.

drawHalo then needs the toDevice transform and a PrescaledPicture reference. The picture goes into FrontPictures next to unlit and lit, so the canvas keeps it between paints. It also has to be cleared in turnOver along with the others. The paint call passes toDevice and frontPictures.halo. withAlphaLimited has no callers left, so it goes. The drawn bounds come from haloBox(tubeGlowRegion), which probably needs a look to confirm it covers the outer ellipse.

The test should hold one picture across calls, as the canvas does, and reuse it at 1, 0.5, 0.25 and back to 1. That way a stale cached intensity would show up. At the centre, the red channel should match 0.11·hot·255 + (1 − 0.11·hot)·0.04·hot·255 within 3, and red should beat green. The points at (369, 783) and (600, 615) should stay black, and a zero intensity must leave the centre black.